Several source and test files have lines that run well past the project's column limit. One-line lambdas and long EXPECT_EQ calls are the main offenders. The files should be rewrapped to the project's formatter style, with no change in behaviour, so that the code reads easily and later diffs stay clean.

In this test, the statusTexts lambda fits its whole body on one line. The two EXPECT_EQ checks, one comparing the status bar texts and one comparing the logged "downsuccess`" entry, each run past the width the rest of the code base uses. I am rewrapping them the way the formatter would. The lambda gets a braced body on its own lines. Each EXPECT_EQ breaks after its first argument, and the second argument lines up under the first. The other files get the same treatment: long delegate calls, one-line function definitions in the headless notices, and initializer tables are split or realigned.

This is layout only, so I have to be careful not to alter any token. The strings to keep exact include the Chinese notice text " 下载完成，正在安装", the backtick-delimited log format, and the keys containing "contentLenth" and "tempLenth", which keep their current spelling. The lock_guard scope and the assertion order also stay as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, are the check.